Storing a list of received materials for a user rereads and rewrites that user's document index once for every material, which is wasteful on large syncs. The index should be read and saved once per call instead. The visible behaviour must stay dependable. When one material in the list is bad (unknown type, content that is not valid XML or not of its type, or an unusable tax-term start date), everything before it is stored and indexed. That material and everything after it are not. The index and the files on disk agree, and the caller gets an error naming the material and saying it was not saved.

Today StoreMaterials handles each MaterialVO in turn. It checks the type code, parses the content and checks the root element name, then calls storeReceivedEntry. That call loads INFO.xml, finds or adds the type, picks a file name, appends the entry and runs the writer. So the index is loaded and rewritten once per material. A bad date from isoDateOf escapes as a bare error with no material name and no "未保存" wording.

I want one load and one save of the index for the whole list, so I will collect a vector of ReceivedEntry and hand it to a batch store, storeReceivedEntries. storeReceivedEntry stays as a one-entry wrapper over it. A failure inside the batch store should save the index with what was stored before the failure and then rethrow. That puts the stopping point inside the batch, so the content checks have to fail there too. If I parsed every document up front, a bad third material would stop the loop before the first two were stored, which is not what I want. So parsing and the root-name check move into the writer lambda, which runs just before that material's file is written. A parse failure then throws before anything reaches the path. The lambda captures v by reference, which is fine because entries outlives the call. It captures what by value.

The type-code check and the date conversion cannot be deferred. The writer's path already depends on the type code, and the file name depends on TaxTermBegin. When either fails I remember the error and break, store the batch gathered so far, and then throw it. The date failure is wrapped with the material's description and "，未保存。". If the very first material is refused, the batch is empty, and I skip the store call entirely rather than loading and saving the index for nothing. Because the index is no longer saved between entries, file-name sequencing inside the batch has to account for names handed out earlier in the same batch. A replaced entry's old record should only be removed once its file has been written. Both belong in the batch store.

A test should run a list of a good material, a bad one and another good one, once with content that is not XML and once with an unusable type code. It should check that only the first is in the index, that its file exists, and that no file was written under the next sequence name.